Every list window builds its right-click popup menu by hand. Each one repeats the same steps: create the menu, name it, add "刷新" and the three tick commands, add a separator, and attach the menu to the list. That repetition lets the windows drift apart. Each list window should get this same standard popup from one shared place, and then add only its own commands below.

The header already offers two helpers. AddRefreshCommand puts "刷新" (N1) on a popup. AddTickCommands appends the three tick commands (N2, N3, N4) and returns them. A window still has to create the QMenu itself, give it an objectName, call both helpers, add a separator and hand the menu to the list. I want one call that does all of that and returns the menu together with the refresh action and the tick actions. Callers probably still need those actions to connect handlers or to change visibility. Returning a small struct keeps them reachable without a lookup by objectName. The new function's declaration needs QString, so I forward-declare QString alongside the existing forward declarations.

I keep the two existing helpers, because windows with unusual menus may still use them directly. I need to check how AddTickCommands behaves for lists without ticks. The comment for the new function says the tick commands come only "when ticks". The new function itself always calls AddTickCommands and then adds the separator, so the conditional must live in AddTickCommands or in the list. That needs a look. The list windows then have to be moved over to the new call.

A test should check three things: the menu has the given objectName, the list's popup menu is that menu, and the actions appear in this order: refresh, then ticks, then a separator.